Starting the background detail-level build first copies every vertex position, which costs time and memory on large terrains. The copy exists only because the height keys rewrite the vertices mid-build. The build should read stable terrain data directly, with no full copy.

Today `startBuilding` takes a flat float span over `model.vertices` and copies it into a vector that the async lambda owns. The comment explains why: the height keys rewrite the vertices while the build runs, so reading them in place would mix heights from before and after a key press. The copy therefore works around mutable data. I want the build to read data that no key changes, namely `model.points` and `model.baseHeights`, and apply the factor captured at start, `model.exaggeration()`, which is also what `builtFactor_` records. A small `VertexPositions` view can combine those and hand back an x, y, z triple per vertex. It is cheap to capture by value in the lambda.

`buildDetailTree` and `TreeBuilder` then take that view instead of a span. `position()` returns an array by value, and `localIndex_` is sized by vertex count rather than float count divided by three. The contract changes: the sources must stay unchanged until the build ends, and no key changes them. The tests should wrap their flat positions in the view and still show that every triangle lands in exactly one leaf and that a cancelled build gives no tree.